The XLSX export of the indicators table has one sheet whose header holds only column ids. A reader cannot tell what each column means without the report's Russian captions. Its columns also keep their default widths. Users want the workbook to name every column in the report's wording. Users who write several tables into one XLSX file want to put each table on its own sheet under the same header.

Today the layout struct carries only the column ids, a sheet name and two format flags. The XLSX writer adds its single worksheet and writes the bold header in its constructor, then freezes the top row. The captions and sections of the indicator columns are never passed on, so the workbook cannot describe itself. I am adding a ColumnCaption list to TableLayout that stays empty for tables without captions. The XLSX writer then adds a second "columns" sheet only when that list is non-empty. This keeps other layouts unchanged and needs no flag.

For several sheets I am declaring startSheet on TableFileWriter. Sheet creation then has to move out of the constructor, so writeCells opens the default sheetName only if no sheet exists yet. The text formats throw TableFileError. Names must be at most 31 characters, contain none of []:*?/\ and not repeat an earlier name. Tests should check that refusal, the caption sheet, and the header being repeated on each new sheet.